When the schema is installed on a PostgreSQL server, a database that is not in UTF8 (LATIN1, WIN1252, SQL_ASCII and similar) is accepted. The schemas are then created in it, and accented text is stored wrongly from then on. Such a database should be refused before anything is created in it, with a message that names the database and its encoding. Also, a failed install or installed-schema check should not leave its named connection registered behind it.

Today installPostgres opens a connection named kInstallConnection. It runs the statements that create the padrao and zzoo01 schemas and the fold function, then the scripts, and only removes the connection after the inner block ends normally. schemaInstalled works the same way with its "_check" connection. If anything in between throws, such as open() failing, a script failing, or a new encoding refusal, removeDatabase is never reached. The connection name stays registered, and the next install or check adds a connection under the same name on top of it. I want to call requireUtf8 right after the open, before the first create schema. That makes a throw at that point the normal way to refuse a non-UTF8 database, and the missing cleanup on that path gets worse.

Putting a removeDatabase call on every throw path would be fragile. Instead I add a small guard, Dropped, that holds the name and calls removeDatabase in its destructor. I declare it before the block that owns the QSqlDatabase, so the handle is destroyed first and the removal still happens outside the handle's scope, as Qt requires. Both functions lose their trailing removeDatabase call. requireUtf8 is declared in the header to throw text naming the database and its encoding. I still need to check its implementation and how the caller reports it. A test should pin down that a LATIN1 database is refused with that text, that no padrao schema gets created, and that a second install attempt after a failure runs normally.